There is no benchmark that measures how fast a line of text is drawn the way the game actually draws it: many narrow glyphs copied with a colour key through Gf2D. The existing text benchmark covers ten glyphs and does not show the per-glyph cost of a keyed copy across varying widths. I want a benchmark that reports this cost per glyph, so that work on the keyed blit path and on blit planning can be judged by a number rather than guessed at.

Text in the game is a run of small keyed blits. Each one plans a job in SurfaceBase::PlanBlit and then runs a keyed row copy for every row of the glyph. With glyphs this narrow, per-glyph overhead and the handling of short rows matter more than raw throughput. BM_Ours_TextTenGlyphs sits next to the other "Ours" benchmarks, but I want a case aimed at the keyed path itself. I will draw 40 glyphs of 5 to 12 pixels wide and 14 high from one sheet, laid side by side.

To make sure the key path runs, I build the sheet with MakePicture using a Random alpha shape. Then I set every other RGB565 value to 0, so black is the key, convert it with ToSurface, and pass Color(0, 0, 0) as the key colour to DrawSurfaceRect. The widths come from 5 + i % 8 and each glyph's source x from (i % 8) * 12 on a sheet 12 * 8 wide. Widths from 5 to 7 exercise the short four-wide path in CopyRow. Width 8 is an exact group. Widths from 9 to 12 need the overlapping tail group that ends at the row's end. Each iteration wraps the line in PushState, Translate and PopState, so the transform does not pile up across iterations. ClobberMemory stops the draws from being optimised away.

I call SetItemsProcessed with iterations times 40, so the report reads per glyph, which is the figure I care about. The window is created and destroyed around a scope that holds Gf2D and the surface, the same way the neighbouring benchmarks do it. The benchmark also has to be registered with BENCHMARK next to the text benchmark, so it shows up in the comparison printed at the end.